Users tracing a target's EEPROM accesses can see them only as raw lines in the main log. There is no way to browse a run as a table, filter it, or see which addresses were touched. The Tools menu should open a trace view so a run can be inspected in one place.

Today the Tools menu ends with Hex View... and Hex View of &Last Image, and the window-layout test pins that exact list of menu entries. The trace view is being built elsewhere: a model, an access map and a dialog, plus a benchmark that opens it through Tools > Trace View. The menu entry goes in TForm1::buildLayout, placed right after the last-image action so it sits with the other viewers. It stays enabled, unlike hex-view-last, because the view can open before any run has been traced.

The layout test compares the full menu text list. So it has to expect "  &Trace View... " between "  Hex View of &Last Image " and "&Help". It carries a trailing space and no shortcut, like the other entries that have no key. That pins the order and the label users will look for. The view's own behaviour belongs in its dedicated test, not here.